The comment in SequenceTracker::match for a number taken now does not read in the order the code decides, and it never says plainly that a later pts counts as proof. The comment should match the code, so future changes to this logic are not misread.

When the number is taken now, match first asks whether *pts is later than t.pts. If it is, the result is Match::Unknown when ptsBeforeNewest(pts) holds and Match::Another otherwise. The present comment opens with the straggler and clock-reset case for an earlier pts, and only then adds the "before the newest's pts" rule as a loose last sentence. A reader cannot easily tell that the later-pts branch is the proof, with one exception. I will rewrite the comment to follow the code's order: a later pts is proof unless it is still before the newest's (a late packet), and an earlier one is a straggler when it lies after what the previous sequence took just below it, else no proof either way.

This is a comment-only change, so behaviour should stay as it is and the existing tests should pass unchanged. Something similar is happening in InOrderChecker::takeRun. The iterator returned by stable_partition marks where the run's own packets begin, yet it is called `others`. I will rename it `own` so the sort, loop and erase read correctly.